The two entry points that "ostrel --trust" calls, the certificate/host-key probe and the accept-host-key step, each start by reading the address and the trust settings in their own copy of the same code. Any fix to how a bad address or bad settings is reported has to be made twice and can drift. I want that opening step to live in one place, so both commands keep failing with the same usage code and the same "ostrel-ftp: …" message. No behaviour should change.

Right now `Probe` and `AcceptKey` each declare an error string, call `ParseAddress` on the text, declare a `TrustSettings`, and then, if the address is missing or `ReadTrustSettings` fails, print the error through `Report` with the "ostrel-ftp: " prefix and return `kBadUsage`. The two blocks are identical. The short-circuit order matters. When the address fails to parse, the trust settings are never read, and the message printed is the parse error. I want to keep that.

I'll move this into one helper, `TrustRequest`. It takes the address text and a reference to the caller's `TrustSettings`, does the parse, the read and the report, and returns `std::optional<Address>`, empty on failure. That needs `<optional>` included. I considered having the helper return the exit code as well. But the callers already branch on an optional address and dereference it later, so returning the optional keeps both call sites short: if there is no address, return `kBadUsage`. The trust settings go out through a reference because both callers need them afterwards, `CheckServer` in `Probe` and `trust.ownKnownHosts` in `AcceptKey`. The local error string stays in each caller and is now declared after the helper call. It is still needed for `CheckServer` and `AcceptHostKey`, and it starts empty just as before, because the helper uses its own string.

The helper returns the optional by name. That converts directly to the return type, so no explicit conversion is needed. A test should check three things. An unparseable address makes both `--probe` and `--accept-host-key` exit with `kBadUsage` and print the parse error. Bad trust settings with a good address do the same with the settings error. A valid request still reaches the server check unchanged.